The display-text check lives in its own test case, DisplayText.KeepsUtf8AndReadsOtherBytesAsLatin1, next to the scratch-line sort test in the same file. That spreads closely related checks across separate cases. The two should become one case whose name says what it covers, while every existing expectation stays the same.

Right now this file has two test cases. SortScratchLines.CollatesStablyIgnoringCaseWithPunctuationSignificant loops over input/expected pairs and calls SortScratchLines on each. DisplayText.KeepsUtf8AndReadsOtherBytesAsLatin1 compares DisplayText results for UTF-8, Latin-1, a lone lead byte and a surrogate-range sequence. Sorted scratch lines are what gets displayed, so I want one case. Other test files in the project are being consolidated the same way. I'll close the sort case later and move the DisplayText expectation into its body.

The old test name's phrase becomes a comment, "Display text keeps UTF-8 and reads other bytes as Latin-1", so the intent stays readable. The case name gets a "ForDisplay" suffix so a failure report still points at display text. The DisplayText expectations themselves don't change. Nothing declared inside the sort loop is reused, so there is no name clash, and the `Lines` alias still covers both checks. Because the first check's failures don't stop the test, a sort failure won't hide a display failure. Any filters or scripts that refer to the old test names probably need a look.